Documents in our MFC-style platform layer know nothing of the views that show them or of the template that made them. Closing the last view of a template-made document leaves that document alive and still listed by its template. Ported MFC code that walks a document's views with the usual calls has nothing to walk. Documents should track their views, and a template's document should be released when its last view closes.

Today CDocument has a defaulted destructor and holds only a title, a path and a modified flag. CView::OnCreate copies the document pointer from the create context, and nothing goes the other way. I'll give the document a CPtrList of views and a CDocTemplate back-pointer, which the template fills in as a friend. AddView ignores a null view and a view that is already listed, so a repeated create does no harm. RemoveView drops the view. When the list goes empty and a template owns the document, it asks the template to forget it and, with m_bAutoDelete, deletes itself, as MFC does. Documents with no template keep today's lifetime because nobody else owns them.

The order matters because the document can delete itself. CView::OnDestroy has to clear its m_pDocument before it calls RemoveView when the document has a template. In the other direction, ~CDocument nulls m_pDocument in every view still listed (CView makes CDocument a friend for this) and removes itself from its template, so nothing dangles whichever side dies first. A test should check that closing the last view deletes a template document and leaves no stale entry in the template. It should also check that deleting a document first leaves its views with a null document, and that repeated AddView calls don't duplicate entries.